Two things in the Astralax emitter need to change. First, the flush accepts a run of particles that fills the node's arrays exactly. It should refuse it, so that an accepted flush always leaves at least one free place: a frame with as many particles as the arrays hold, or more, draws nothing. Second, asking for the bounding box sweeps a duplicate of the emitter, and when duplication fails it returns an empty box. The sweep should run on the emitter itself. Afterwards the effect should be back at its start with no particles, still playing, so the next updates run it again.

Right now the flush loop refuses a run only when `count > _particleLimit - _flush.particleCount`, or when the mesh limit is reached. The comment says it outright: a run that fills the arrays exactly still fits. So with a limit of 40, two runs of 20 are both accepted, and the node's arrays are full to the last place. I want the opposite: an accepted flush always leaves room behind it. The node side probably relies on that spare place, and the node test will now expect a 2000-particle frame against the node's arrays to draw nothing.

The fix is to change the comparison to `>=`. A useful side effect is that every accepted run leaves `_flush.particleCount` strictly below `_particleLimit`, so the subtraction can never wrap. That is worth putting in the comment. If `_particleLimit` is zero, the difference is zero and every run is refused, which is the right answer. The mesh-limit check stays as it is.

The existing test has to change with it. It currently asks for 40 places and expects both runs, 40 particles in two meshes. With the new rule it needs 41 places to get those 40. It should then confirm that limits of 40, 39 and 20 all flush nothing and report no flush. The limit of 40 is exactly-full for the second run, 39 overflows, and 20 is exactly-full already for the first run. The mesh-limit cases stay: one mesh gives nothing, two meshes give 40, and I will also check that the flush flag is set. I also want a boundary test against the real capacity used by the node, a limit of 2000. One step of a second at rates of 1999, 2000 and 2001, with a life long enough that nothing dies, should flush 1999, 0 and 0.

On the bounding box: `getBoundingBox` duplicates the emitter with `Magic_DuplicateEmitter`, sweeps the copy, and unloads it. If the duplicate comes back as 0 it returns early, leaving the box at the origin. That is a silent wrong answer rather than a box. I considered keeping the copy and only handling the failure better. But the point of the sweep is the real emitter's extent, and running it on `m_id` directly removes the failure path entirely.

Sweeping the emitter itself leaves it wherever the sweep stopped. So at the end of `sweepBoundingBox_` I will call `Magic_Restart` and then `Magic_EmitterToInterval1` with a speed of 1. That puts the effect back at the beginning of its working interval with no particles. The cost is that the effect visibly starts over whenever someone asks for the box, and I accept that. `sweepBoundingBox_` stays const because it works through the handle. I still need to check whether any caller asks for the box in the middle of playback and would mind the restart.

The renamed bounding-box test should pin down the new contract. After a 250 ms update there must be particles, so I assert that the count is non-zero. After asking for the box, the position is exactly 0, a flush gives no particles, and `isPlaying` is still true. Another 250 ms update then succeeds and reproduces the same particle count as before, which shows the restart really returns to the start. The node-level test covers the same contract from above: a spark effect gives 1 particle 10 ms after the box query and 10 particles after 100 ms, and it keeps playing throughout.